When a boring's group of value boxes cannot stand at its sample depths and hangs under its column's foot, nothing on the section says where those values actually begin. A reader sees numbers at a depth that is not theirs. Each hung group should carry the depth of its first value, written just beside that value on the group's left, or on its right where the left is taken, close enough to read as that group's. Showing it must never cost any group its place on the page, and groups at their true depths get nothing extra.

Today the planner searches, for each group and size, over name modes and vertical offsets. A placement with |dy| beyond DepthSlack is one where the group hangs below the column's bottom plus GroupGap. The room holds boxes, texts, names and leaders, but nothing for a depth label, so a hung group's values float with no anchor. The drawing side now supplies up to two candidate rectangles per group in BoxGroup::hungMarks, left first and then right, and BoxGroupPlace gains a mark index. The planner has to decide which one, if any, stands.

The hard constraint is that the labels must not cost any group its place. So I don't want to put the label into the search from the start. First I plan the page exactly as now. Then, in priority order, each hung group tries its candidates against the room that plan leaves. That is a new placeMark. A candidate must lie inside the area, must not overlap the group's own pieces, and must keep GroupGap from everything else that blocks, using the existing blocks test with the group's own name. That gap keeps the label nearer its own group than any other. The first free candidate is added to the room as a Part of the group.

Where that leaves a hung group without a label, I add a repair pass. I switch the planner to a mode where a hanging placement is only accepted together with one of its marks. In the search loop that means adding the mark rect as a blocking piece. The loop iterates mark from -1 up to min(2, hungMarks.size()) - 1. At depths only mark -1 is allowed, and when hanging with candidates available only mark ≥ 0 is allowed. The per-size span cache is keyed on name mode, so it has to grow to six slots: name goes or not, times no mark or mark 0 or mark 1. That is also why the mark count is capped at two. place() must add the chosen mark to the room whenever the placement hangs. Each unmarked group is then taken out and re-placed, alone or together with one neighbour within SideReach, nearest column first. If either fails, both are restored from a saved copy of the plan, so the pass can only improve things.

If anything is still unmarked, I plan the whole page a second time with marks required from the start. I keep that plan only if it places more groups, or the same number with fewer unmarked hung groups. The existing body becomes planPage returning a Plan, and planBoxGroups chooses between the two runs. The extra full planning only runs when some hung group is left unlabelled.

Edge cases need care. A group planned with marks from the start already has its mark, so the post-pass keeps it rather than searching again. Groups with no values have no candidates. There marks is 0, so they may still hang unlabelled, and the drawing code checks the index bound before drawing. Groups at depth never carry a mark, because mark stays -1 unless hangs(p) holds. Restoring in the repair loop must take out whatever was placed before putBack, or the room leaks pieces.

A test should pin that no page draws fewer groups than it did before labels existed; a per-page table of earlier counts suits that. It should also count hung groups that carry their first depth, which should be most of them. It is also worth checking that each drawn label lies within GroupGap of its own group and keeps clear of all others.